Lists given by a network address ("://") are refused outright today. The M3U and PLS readers return a refusal code and do nothing. Users should be able to append a playlist that lives at a URL, the same way as a local file. Its contents should be downloaded and read as M3U or PLS accordingly.

Right now ReadM3UList bails out at the top with kRemoteListRefused whenever IsRemoteListName matches. It does this before ListFullPath or EnterListDirectory runs, so a URL never touches the current directory. ReadPLSList has the same guard. Both should fetch the list instead. The fetch and the handling of the body are the same for both formats, so I'd rather not put download code in each reader. I'll give the fetch one shared place under net, a ReadRemoteList that takes the name and the reader to hand the body to. Each reader then just returns ReadRemoteList(name, ReadM3UList) or ReadRemoteList(name, ReadPLSList), and the format-specific parsing stays where it is.

Once nothing returns kRemoteListRefused, the constant goes. So does its comment in the list-location header, the PLS header note (a failed download now gives 1), and the test asserting the refusal. AppendM3UToPlaylist and AppendPLSToPlaylist stop mapping the result through ListMemberResult and simply return S_OK. New tests should pin that a remote M3U and PLS body gets appended, and that a failed download returns 1. Whether the current directory is left alone for a remote name depends on ReadRemoteList and still needs a look.